The outline clean-up that the roof commands run before growing an outline decides what a slip of the hand is by fixed edge lengths and turn angles. It therefore also removes features drawn on purpose: a sawtooth, wedge, bay or triangular balcony whose walls turn back sharply along less than a metre loses its tip, and the balcony's roof can end up past the plain roof. Only real slips should go: a corner clicked again, or a wall retraced a little off its line. Shapes drawn on purpose should keep their mitred eave, and the same corner should go wherever and however the outline is placed.

Today `SlipReach` labels a kept corner a slip from its turn and its shorter edge. A corner turning more than `kBackClickTurn` beside an edge shorter than `kBackClickLength` counts, and so does one turning past `kSlipTurn` or within `kSlipStraight` of straight beside an edge under `kSlipLength`. `SlipCleaning` tries these in a fixed order: the corners that turn back, sharpest first, then the ones that run on. `StaysWithin` then drops a corner only if the drawn points stay within that length as reach, and otherwise holds it. `RetracesAt` also treats any turn past `kBackClickTurn` into a wedge narrower than `kSliverWidth` as a retrace. The trouble is that a drawn sawtooth or triangular balcony turns back just as sharply along walls under a metre. No length or angle separates it from a back-click, so drawn tips are removed.

What does separate them is how far the removal moves the drawing. A second click or a hand retrace lies within a sliver of the outline that remains, while a drawn tip does not. So I weigh a corner by `Moved`: the farthest drawn point between its neighbours, measured from the nearest of the new edge and the kept edges on either side of it. The side edges matter for a corner clicked again back along a wall. There the re-clicked point sits on the wall before the real corner, so removing it costs nothing. Removing the real corner instead leaves it far from the short edge. Taking the least-moving corner first therefore keeps the real corner.

A corner can be a slip only if the outline turns back there, meaning the cosine of the turn is below a small negative margin so that a square corner never qualifies. It can also be a slip if its removal eases a neighbour that turns back. That excludes a bend of a wall leading into a drawn tip, whose removal would only sharpen the tip. A candidate is a slip while its cost is at most `kSliverWidth`. Corners are removed least-moving first until a ring has three points left or an open outline has its two ends. Removing a corner changes the turns of its neighbours and the side edges their costs use, so I refresh the two corners on each side. The repeat merge within repeatTol moves into `Erase` and refreshes in the same way.

Ties need care, because the tests run each outline at the origin and at turned site coordinates. Costs that differ only by rounding should pick the same corner. I set a tie tolerance from the coordinates' largest reach and choose the earliest drawn corner within it.

`RetracesAt` keeps only the zero-width retrace, since slivers are now handled by cost. The shared segment-distance code moves into `PlanDistance`, which `Touches` also uses. The header's slip constants go away. The arch's `MakesARidge` used `kSlipTurn` and `kBackClickLength`, so it should test for a ridge end behind the section that lies within `kSliverWidth` of its line. Any other users of those constants still need a look.

Tests should pin down several cases. Wedges (20°, 30° and a new 40°) and other drawn sharp shapes should keep a mitred eave within a small tolerance. A corner clicked again, a retrace or a jog should make the plain roof, within one overhang. The balcony's allowance past the plain roof should drop to zero. The results should be the same at the origin counter-clockwise and at site coordinates clockwise and turned.